Starting playback waits until the whole playback buffer has been filled, so pressing play on a long or slow-to-process selection is sluggish. Playback should start once only a short lead is ready, keep filling in the background, and still stop and report an error if a later refill fails.

Today priming fills the entire buffer in one go before sound starts, and the refill-failure test relies on that. It counts calls to Reader->OnProcessBlock in a plain int and throws from the fourth call onward, assuming priming is already done by then. Once priming writes only the first lead over several blocks, and refills run on the player's own thread, both assumptions break. The hook would throw during priming, so Play itself would fail instead of a refill. The counter would also be bumped from the player thread while the test thread reads and writes it.

I make the counter a std::atomic<int> so the cross-thread increments are well defined. I move the failure to after the 20th block so it lands during playback. I still need to check how many blocks the lead takes. If priming ever needs more than 20, the test would quietly test the wrong path. The test should keep pinning the visible outcome: a failed refill partway through stops playback and the error is shown to the user.